Loading a pack parses every record file straight away, including the recorded parameter events, even when a session never touches them. The parameter events should be read from the pack when loaded but parsed only when first used, which is what the header comment for the slot promises.

Right now paramEvents holds a plain vector of ParamEvent. The store's loadRecord parses the packed text at once, prints a failure and leaves the slot as it was. I want loading to only read the text and to parse it on first access. A bad file would then end the program with a fatal error at that point. So the slot type changes to the deferred wrapper. Each reader has to unwrap it: resetPlayback copies paramEvents.get().value() into playbackQueueVar, and recordEvent and snapshotSlots loop over paramEvents.get().value(). The Take path's early slot check goes away. Slots outside 0..7 are then caught only by applyDueEvents when an event is played.

I could parse eagerly and keep the plain vector. But the scene store is moving to the same deferred form, and one loading path for every record is simpler. Writers still call set with a plain vector, so the wrapper presumably converts from it implicitly. The tests need the vector spelled out explicitly, and the empty-initial check goes through value(). A test should pin down that a reset replays from the unwrapped events and leaves paramEvents at three entries. It should also cover that an out-of-range slot still ends the program when played.